The channel sources and their tests are formatted inconsistently. Some access specifiers (public, protected, private) sit flush with the class keyword while others are indented. Some one-line function bodies sit on the same line as the signature. Long calls run past the column limit used elsewhere. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is for the message-channel test file, like its neighbours, to follow one house layout, with no change in behaviour.

In this test file the helper classes are TextMessage, RecordingMessageChannel and the MessageChannelTest fixture. Each one puts its public, protected and private labels at column zero. Inside StartWrite of the recording channel, the call that updates the record stretches a lambda across a single line that runs past the wrap width now applied elsewhere. Nothing here is wrong at runtime. It simply disagrees with the layout the rest of the channel code is moving to. That layout indents access specifiers by two spaces, wraps long calls before the column limit, and expands short out-of-class member function bodies onto their own lines.

I am only moving whitespace. I add two spaces of indentation to every access label. The record.update call in StartWrite breaks after the opening parenthesis so the lambda moves to its own indented line. I keep this to what a formatter would produce, because hand-tuning individual spots would defeat the point of consistency. The OnMessageSent and failure hooks keep their single-line record.update calls. I expect those fit within the limit, though that depends on the exact column setting and I should confirm it by running the formatter rather than eyeballing it.

The same pass has to cover the pipe and TCP channel sources and the TCP channel tests, so every file agrees. Nothing about behaviour changes, so no new test is needed. The check is that the existing message-channel tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.